Today `arboles check` fails whenever a node's RutaPadre is stale. That is wrong: the path is derived data, and `arboles paths` rebuilds it. Stale paths should still be listed, as warnings that point to that command. Only real damage to keys, parent links or levels should fail the check.

Right now VerificadorArbol::VerificarRuta reports a stale RutaPadre through Anotar, the same way as every other problem. Problema has no way to tell kinds apart, so ComandoArboles::Check treats any entry as a failure and returns Rechazado. A tree whose only fault is an out-of-date path therefore looks broken, even though rebuilding the paths fixes it. I could filter out route messages in Check by their text, but that ties the command to a message string. I'd rather mark each Problema with an aviso flag. Anotar gets a defaulted bool parameter, so the other Verificar* callers stay unchanged and only VerificarRuta passes true. The header comment on Verificar should also say that an empty result means sound with every path current.

In Check, warnings get an "Aviso: " prefix and a count line naming "arboles paths <tipo>". The return is Correcto when every problem is a warning, and the message then says "no tiene problemas de estructura". The failure count must exclude warnings. A test should cover three cases. First, a stale path alone exits 0 and shows the hint. Second, a bad key with a stale path exits 1, reports exactly one problem, and still lists the warning. Third, after running paths, the Aviso lines are gone but the broken key still fails.